The detailed catalogue tells clients a lot about each face (languages, format, colour, spacing, file size), but not which OpenType layout features it offers. A font picker therefore cannot show, for example, that a face has ligatures, kerning or stylistic alternates, nor use the designer's own names for stylistic sets and character variants. Each face, including each named instance, should list the features its GSUB and GPOS tables offer, each tag once and sorted, with the font's own name where it gives one. Faces without those tables should get an empty list. The first catalogue must stay fast, and malformed fonts must not derail it.

Today describeFile opens each face of a file, reads its name records and variation axes, and describeFace turns it into zero or more TypefaceItem entries in the family's childList. Nothing looks at the layout tables, so the detailed writer has nothing to report about features. I want a list of features on each item, held as a shared, sorted vector of tag and name, with null meaning the face has no layout tables. The writer then prints null as an empty array, so every face carries the member.

The obvious route is to let HarfBuzz list the features. Before it can do that, though, it loads and checks the whole GSUB and GPOS tables, which are large across a full font set. As I understand it, this would add about half again to the cost of opening every face for the first catalogue. All I need is the table header and the FeatureList, plus the FeatureParams of a few features. So I'll read big-endian fields straight through FT_Load_Sfnt_Table, a few bytes at a time. FreeType will read past a table's end if asked, so each read has to be checked against the table length FreeType reports. A field outside the table reads as 0, which the callers already treat as a null offset or name ID. I check that the major version is 1 (1.0 and 1.1 share the header layout), take the FeatureList offset at byte 6, and read its records in one go.

The script and language systems all share one FeatureList, so walking that list alone gives every feature. A std::map keyed by tag gives each tag once and keeps them sorted, and GSUB and GPOS feed into the same map. Only ss01–ss20 and cv01–cv99 can name themselves. For those I follow the FeatureParams offset, which is relative to the feature table, and take the second uint16: UINameID for a stylistic set, FeatUILabelNameID for a character variant. I then look up the first non-empty name record with that ID. A name is only looked up the first time its tag appears, so a list that repeats one tag many times costs one lookup.

Crafted files need limits. I cap the records read per list at 2048, far above what real fonts carry. I also cap the features per file, summed over all its faces, at 1<<14 through a room counter passed down. Tags with bytes outside printable ASCII are skipped, because they would leave the document as text that is not valid UTF-8. Features are read only when describeFace actually produced items, and the named instances of a face share its one list.

Families tend to repeat the same feature set across files. So in describeFontFiles, after the parallel descriptions, I'll intern equal lists through a map from vector to shared pointer. That keeps the catalogue at a few hundred lists, and lets the writer, which caches the text by pointer the same way it caches language lists, write each list once. LayoutFeature needs == and < for that map, and the header needs <memory>.

The tests should pin down the following. A fixture whose "liga" appears in several records across GSUB and GPOS comes out once, alongside kern, a named cv01 and ss01, and an ss02 without a name. A fixture whose GSUB FeatureList lies past the table's end yields only the GPOS features. Faces and named instances without layout tables show an empty array. In the reply test, a name containing quotes is escaped correctly, and a face with no list still gets an empty "features".